The patients overview that is being added also has to open a diary in the workspace, just as the open-diary window does. Today the check that a diary has been picked, its warnings, and the way the diary path, name and settings file are worked out from a listed entry exist only inside the open-diary window. Both windows should behave identically: the same warnings and the same three values, so a diary opened from either place loads the same way.

Right now TfrmApriArchivio::btnApriClick does two checks itself. It warns when lstFiles is empty, and warns again when no current item is selected. closeEvent then builds the diary path from ProgramFolder::path() plus the trimmed entry text. It takes the name by cutting the last four characters, which assumes a ".dia" extension, and appends ".ini" to the folder plus that name. The overview window needs the same steps. Copying them there would let the two drift apart. So I'll move the pick check into a small ui helper, diaryPicked, which takes the parent, the item count and whether an item is selected. The derivation goes into DiaryList::choose, which returns a Chosen holding diaryPath, name and iniPath. DiaryList already lists diary names, so it is the natural home.

The helper should keep the two existing warning texts, which probably still need a look once they live in the shared helper. choose must match the old results exactly. The path is trimmed twice, the entry and then the whole string. The name is cut by four characters and is not trimmed. The ini path uses that untrimmed name. I'm keeping those quirks rather than changing what the window emits. lblFile is still set in closeEvent for the password mode. A test should feed choose a padded entry and check all three fields. It should also check that diaryPicked refuses an empty list and a list with no selection.